When a label (Bezeichnung) has the keyboard focus, nothing shows it. Keyboard users cannot tell which control is active. The focused label should show the usual dotted focus rectangle, as the other custom-drawn controls now do. Its frame should still appear as before.

Today Bezeichnung::paintEvent lets QLabel paint the text. It then returns early unless the label has a plain, non-3D frame (rahmen_ set and dreidimensional_ clear). In that case it draws a one-pixel rectangle in the Fensterrahmen colour. Because of the early return, nothing can be drawn on top for an unframed or 3D-framed label. Labels can now probably take the focus through tastbar, so the focus state needs to be visible.

I make the painter unconditional and put the frame drawing inside an if with the same condition. After that I call the shared fokusrahmenZeichnen(p, this) from widgets/tastatur.h, which needs an include. That helper does nothing without focus, so unfocused labels look as before. I reuse it rather than drawing locally so the look matches Bildbox, Figur and Bildelement. A test should check that a focused label shows the dotted rectangle for both framed and unframed labels, and that an unfocused one is unchanged.